The watchdog test for the silence limit only compares the limit constant, and never checks that the watchdog really runs out after half a minute of silence. I want a test that pins down when an upgrade that stays silent fails, without waiting out the time in real life.

Today limitIsHalfAMinute asserts that limitMs() is 30000, feeds the watchdog, then checks that it has not expired and that silentFor() is under 30000. That passes even if expired() compares wrongly or silentFor() measures wrongly. The boundary is never touched, because reaching it on a real clock would mean sleeping half a minute. The watchdog already offers setClockForTest, so I drive the watchdog from a file-local std::atomic<qint64> instead of sleeping or poking at internals. It is atomic because the watchdog is fed from whichever thread the library reports on, and the clock may be read from there too.

The test starts the clock at a nonzero value (5000) and feeds there, so it checks that silence is counted from the feed and not from zero. At 29999 ms after the feed the watchdog must not have expired. One millisecond later it must have expired, and silentFor() must be exactly 30000. That fixes the comparison at the limit as inclusive. The test gets a new name that says what it checks.